At start-up the program creates the main window, and with it a worker thread that reads the question file, before the toolkit has started. Starting the toolkit sets the process's locale, and no other thread may be running while that happens. Start-up has to be reordered so the toolkit starts first. The read should still overlap with building the window. The start-up timing test should measure the new order.

At present main() calls CDrillApp::Prepare before the toolkit starts. Prepare installs the resources, opens the working folder, constructs the MainWindow and calls StartReading, so the question file is being read on a worker thread while the toolkit initialises. The toolkit sets the process's locale during start-up, and changing the locale while another thread is running through locale-dependent code is a race. I could try to start the toolkit earlier and keep Prepare. It is simpler to drop Prepare, m_prepared, m_folderProblem and the owned m_window. InitInstance will then install the resources, start the toolkit, open the folder, create the MainWindow in a local unique_ptr and call StartReading before DoModal. The read still overlaps with building the window, and it is joined in OnInitDialog. A folder that cannot be used is still reported with AfxMessageBox and exit code 1. main() probably still calls Prepare and needs a look.

The start-up benchmark has to follow the same order. TestDriver, which starts the toolkit, moves ahead of the MainWindow construction and StartReading. The header comments change to say the timing runs from the toolkit's start to the window being shown. The goal of 100,000 questions within 1.3 x the empty start stays, and the test should check that it still holds now that the toolkit's start-up is no longer overlapped by the read.